When a report is saved, the form is granted to the saver's position and to every collected position that has no grant yet. Today every database error in that work is silently swallowed. If the saver's own grant fails, the save still looks successful, but the report may not be visible to the person who just saved it. A failure on another position's grant should still be tolerated and must not stop the remaining grants. A failure on the saver's own grant, however, should be reported back to the caller so the save can react to it.

Right now `GrantToPositions` returns nothing. For each listed position it runs three steps, each in its own try block: a select on `tblKelvoAllowablePositions` to see whether a row exists, a call to `spKelvoFormSecurePosAddNew`, and an update that sets `CanEdit` to 1 for the saver's position and 0 for the rest. If the select fails, the position is skipped. If the procedure fails, the error is dropped and the update still runs against a row that may not exist. If the update fails, that is dropped too. The header comment says this outright: database errors are ignored and a failed grant never stops a save.

That rule is too broad. The saver's own grant is the one that makes the report visible to them. If it is lost, the user gets a report they cannot open and no sign of why. The other positions are a convenience, so tolerating their failures is still right. Only the saver's own failure needs to surface.

I'll move the per-position work into a helper in an anonymous namespace, `GrantToPosition`, which simply lets `db::DbError` propagate. The loop then wraps one try around the whole helper call. The first failing step ends the work for that position, so an update no longer runs after a failed insert. `GrantToPositions` then returns `std::optional<db::DbError>`. It records the error only when `listed.positionID == a.positionID`, keeps looping through the rest, and returns that error at the end. I considered rethrowing on the saver's failure, but that would abandon the other positions mid-loop. Returning a list of every failure would push a policy onto callers that they don't need. One optional error matches the distinction the save actually cares about.

Some edge cases follow from this. If the existence check finds a row, the helper returns early and the existing `CanEdit` stays as it is, which matches today's behaviour. If the existence check itself fails, the position is still skipped. For the saver's position, that failure is now reported instead of hidden. When collecting positions fails, the list falls back to just `a.positionID`, so the saver's own grant is still attempted and its failure still reported. If the saver's position somehow appears more than once, the last failure wins. That seems acceptable.

Other parts need updating alongside this. The declaration in the header changes its return type and needs `<optional>`. The header comment must be rewritten to describe the new contract. Every caller of `GrantToPositions` has to decide what to do with a returned error. I still need to look at the save path for that decision. In particular, a failed statement inside an open transaction may leave it in a state the caller has to deal with before going on.

Tests should pin down several behaviours. A failure of the stored procedure or the update for the saver's position comes back as the returned error. A failure for another position yields no error, and the positions after it are still granted. An existing row for the saver is left with its edit flag untouched and produces no error. After a failed insert, no `CanEdit` update is attempted for that position.